The test suites each build Modbus frames in their own way. The simulator tests use one helper header, the monitor tests use another, and the recorder tests define their own Hex4, read-reply and RTU-conversion helpers locally. In other places expected frames are written out by hand, with the LRC computed inline, or with repeated "rtu ? convert : ascii" branches. As a result the same frame can be spelled several ways, and a change to framing has to be chased through every suite. I want one shared set of test frame builders, with every suite using it, so that requests, replies and exceptions read the same everywhere.

Right now the controller test pulls AsciiRead, AsciiWrite, AsciiFrame and Unlock from a simulator-only test namespace, vrx::sim::test. For everything else it reaches into the production codec directly. The exception case in reads() concatenates ":0183", ByteToHex and AsciiLrc by hand. The RTU rows call vrx::AsciiToRtu. AsciiFrame takes a register and a value as separate numbers. The recorder test has its own Hex4, AsciiReadReply and RtuOf, and the line test writes reply frames with inline LRC. So the same bytes are produced by at least three sets of code, and they could drift apart quietly.

The cause is that each suite grew its helpers locally. I'll put them in one header in the plain vrx::test namespace, where FakeLine and friends already live. The simulator, recorder and monitor tests can then all include it. The builders I need are these:
- AsciiRead and AsciiWrite.
- A generic AsciiFrame that takes the address, the function and a ready hex body.
- AsciiWordsReply for a function-03 reply carrying words.
- AsciiException, taking an address, the original function and a code.
- Rtu as a short name for conversion.
- Framed(ascii, rtu), which picks a form from a flag.
- Hex4, made public.

Making AsciiFrame take a raw body, not register/value, is deliberate. The unknown-function case then builds its body as Hex4(0x4701) + Hex4(1), and the same builder can also serve odd bodies. I considered keeping the sim helper and adding to it. But that would leave the recorder suite with its own copies, and a monitor-specific header too, which is the duplication I'm trying to remove.

The details I need to get right are these. AsciiException must set the top bit of the function, so that (1, 0x03, code) gives ":0183…" with the right LRC. That matches the old hand-built string in reads(), and matches what the recorder suite needs for its exception row. AsciiWordsReply has to emit the byte count as twice the number of words. The short-read row depends on that count agreeing with a single word. The literal frames in exceptionFrames, ":01860475\r\n", the RTU bytes 01860443A3 and ":0190016E\r\n", stay as literals. They check the codec against known bytes rather than against the helpers themselves.

Beyond this file, the other users need updating. The sim line test switches to the shared namespace and replaces its hand-built replies with AsciiWordsReply and Framed. The recorder test drops its local helpers, and its Request uses Framed(AsciiRead(...), rtu). The monitor test swaps its header and probably needs the phase names from the parameter-box header once it stops using bare numbers. The old simframes and monitorframes headers then have no users and need a look before I delete them.

The tests should pin down that each new builder reproduces the bytes the old code produced. The reads() exception comparison, the echo rows for RTU and negative values, broadcast silence, and the literal exception frames all keep their meaning. If any helper's LRC, count or top bit is wrong, these fail at once.